Drop capitals come out in the wrong place in flowed text. A drop capital is a letter or two of large type set beside the first lines of its paragraph. Its baseline usually matches the last of those lines, or none of them, and its top sits below the first line's top. Whichever line the reader groups it with, it ends up after the first line's text, so a paragraph reads "nce upon a time… O". The capital should appear at the start of the first line beside it, before that line's text, the way a person reads it.

Today, once lines are built in top-down order, joinGlyphsSetAgainstLines moves small raised or lowered glyphs onto the line they belong to. It shifts each glyph's topLeft, bottomLeft and optional base vertically by the same amount so that its base matches the line's base, then appends it. A drop capital gets no such treatment. It stays in whatever line its geometry put it in, usually with the last line beside it because of the shared baseline, or in a line of its own. Either way it is read after the first line of the paragraph.

The fix is a second pass that runs right after joinGlyphsSetAgainstLines in VQFlowTextCreatParagraphs, so the later x-ordering step can place the capital first on its new line. Moving the capital needs the same vertical shift that the glyph pass already does inline. I'll pull that shift out into a shared setOnBase helper and use it in both passes instead of copying the four lines.

To tell a capital from an ordinary big word I count glyphs by skipping UTF-8 continuation bytes and spaces, and allow at most 2. The capital's type size must also be at least twice the page's smallest positive size. Without that floor, a page set entirely in one large size would have every short run treated as a candidate. For each candidate I look at lines within 8 either side of its own line. A line counts as "beside" it when some other run starts just right of the capital: the gap is more than -kPartJoin and less than one capital em. That run's bottom must also fall below the capital's top and no lower than its bottom plus kPartJoin, and its type must be at most half the capital's size. The capital only moves if at least 2 such lines exist. One line beside a big letter could just be a heading with a word after it. The host is the line beside it with the highest top.

When the host is the capital's own line, nothing moves. That check also keeps the loop from spinning forever, because only a removed run leaves ri where it is. Otherwise I copy the run, set it on the host's lowest base (the maximum base across the host's runs), erase it from its line, and push it onto the host. Copying before the erase matters, because the capital reference points into lines[i]. A line emptied this way, for example a capital that stood alone, is dropped afterwards, the same way the glyph pass cleans up. One thing to watch: a capital moved to a later line is checked again when the outer loop reaches that line. There the host is its own line, so it stays put. Sizes are taken as fabs of fontSize.width, and zero or NaN sizes are skipped through the !(size > 0) test.

A cheaper option would be to sort each paragraph so its largest run comes first. That would wrongly pull up headings and inline emphasis. The geometric test, with text set right against the capital on several lines, is narrower and matches how the letter is actually laid out.

Tests should cover several cases. A capital spanning three lines that shares a baseline with the third should end up at the start of the first line, with its base equal to that line's. A capital standing alone in its own line should be moved, and its empty line removed. A large two-letter word with only one line beside it should stay where it is. A run of three large glyphs should stay. A page all in one size should be left unchanged. The existing glyph-joining tests should still pass now that they use the shared helper.